The respelling table and the file-name conversion loop are not laid out the way the project's formatter wants. Running the formatter rewrites them, which adds noise to unrelated reviews. The code should match the formatter's output exactly, with no change in behaviour.

ToFileNamePart walks the input and, at each position, looks for an entry in kRespellings whose character the remaining text starts with. A match appends the replacement: umlauts become two letters, ß becomes "ss", slashes and backslashes become underscores, and spaces are dropped. Otherwise it copies one byte. The logic is fine. The problem is layout. The first row of the table has an extra space after the space entry, so its columns do not line up the way the formatter aligns them. The find_if call is also wrapped in a way the formatter would reflow, probably because of the line-length limit.

I only reformat. The extra space goes, and the assignment to respelling breaks after the equals sign with find_if on its own indented lines. The entries, their order, the lambda and the loop stay exactly as they are, so behaviour does not change and no new test is needed. Existing tests of ToFileNamePart should still pass unchanged.